The command-line tool's test for `info` also checks how the library reads particular headers: a BMP with the 12-byte header, and a grey TGA with alpha. Those are facts about the library's readers, not about the tool. The tool's test should cover only its own output, and the format-specific cases belong with the library's picture tests.

Today `InfoGivesTheSameFactsForEveryType` does more than check the tool. It writes `core.bmp` as a 3 × 2 BMP with `headerSize = 12` and `trueHeaderSize`, and expects `width=3 height=2 bits_per_pixel=24 channels=3`. It also writes `ga.tga` with `imageType = 3` and `pixelDepth = 16`, and expects `bits_per_pixel=16 channels=2 alpha=yes`. Its own comment says these facts come from the library's header readers. So the test depends on how the readers decode these headers, when it should only check that the tool prints the facts the same way for every type. That coupling is also the only reason this file includes `BmpWriter.h`.

I'll drop both cases and that include. I need to grep the file for any other use of `kvtest::BmpImage` or `WriteBmp` before removing the include. The TGA writer and `ReadFileBytes` are still used by the `--check` part, so their includes stay. Whether the library's row table already covers the 12-byte BMP core header and grey-with-alpha TGA still needs a look; if it doesn't, those rows should be added there. In that same file the bit-field BMP rows repeat a long `BmpImage` initialiser, so I'll fold it into a small helper for 2 × 2 bit-field BMPs. The `v4.bmp` and `v5.dib` rows must keep their expected facts, 32 bits with 4 channels and 16 bits with 4 channels, both with alpha.